The shared sample scan result used by the tests no longer fits the compact ScanResult layout. Files now sit in one flat array instead of a per-folder map, the largest-files list holds positions rather than copies, and extension statistics come out of the builder's Finish. The helper should still give the same sample tree, files, timestamps, attributes and largest-files order as before, so that tests relying on it keep checking the same things.

Right now MakeSampleResult adds five files through the builder, calls Finish, and then patches the result. It walks files_by_folder to stamp every file's mtime and attributes, writes the extension table by hand (including the "(无扩展名)" row), and fills largest_files with copies taken from the per-folder vectors. That map no longer exists. Files live in r.files, names in a shared arena, and largest_files holds uint32 indices. The builder now stages files and packs them during Finish, so patching FileEntry fields after Finish would not reach anything.

So I move the per-file settings to before Finish. A small add_file lambda calls b.AddFile with the usual 4096 alloc, stamps the 2024-03-07 mtime and attribute 0x20, and returns a pointer to the staged entry. That lets big.sys override its alloc to 614400 in the same statement. The pointer is used right away, before any later AddFile into the same folder, so growing the staged vector cannot leave it dangling. I drop the hand-written extension table. The comment about Finish suggests it already builds that table, in size order .sys 600, .JPG 250, .ini 100, none 50, .txt 9. How it labels files with no extension still needs a check against the tests.

For largest_files I look each file up by id in r.files rather than assuming a packing order. If an id is missing, the index_of lambda returns r.files.size(), which is out of range. A test should then fail loudly instead of quietly pointing at the wrong file. Tests should confirm that the order is still big.sys, 照片.JPG, boot.ini, notes, lost.txt. They should also check that every file carries the expected mtime and attributes after packing, and that the extension statistics Finish produces match the order in that comment.